The kip is converted with a rounded value: the tests pin it at 0.4448 tonne-force (4.448 kN), when 1000 lbf is exactly 4.4482216152605 kN. The unit codes (T, KG, G, KN, N, KIP; M, CM, MM, INCHES) and their conversion factors also belong to the design-check library alone, but the member design program uses the same codes. The conversions should use the exact kip and inch. Both programs should share one definition of the codes, their settings words and the factors. The existing checks on every unit pair and on unknown codes should still hold.

This design-check test file holds three tests for the coded units. The length test runs `to` and `from` over 1 to 4 against a hand table and checks that each round trip is 1 within 1e-15. It also checks that millimetres to metres is exactly 0.001 and centimetres to millimetres is exactly 10. The force test does the same over 1 to 6. Its kip entries are 0.4448 T, 4.448 kN and 444.8 kg, and it pins T to KIP at about 2.248201439. A third test expects a factor of 1 for codes outside the lists: 0, 5, 7 and 255 for length, and 0, 7 and 255 for force. The kip rounding is therefore fixed in the tests, not just in the code.

I plan to move the codes, the settings words ("DONVI=KN,MM" spells them), the exact inch and kip constants and the two factor functions into the common units header. They will take `std::uint8_t` codes. Both programs already think in tonne-force as 10 kN, so the kip there becomes 0.44482216152605 T. The other option is to keep a separate copy in each program, but two copies would drift on exactly this kind of constant. The settings reader currently matches force words through `ForceUnitName` and length words through a local pair table. It should loop over the shared word arrays and look up index code − 1. The settings tests then name the codes with the `units::` qualifier.

The tests follow the functions into the units test file, so they leave this file. There they loop over `std::uint8_t` from the first code to the last. The SCOPED_TRACE has to print the loop values as int, because a raw uint8_t prints as a character. The bad codes are cast to uint8_t explicitly. I keep the same bad values, including 255. The 1e-15 relative and round-trip tolerances stay as they are.

The force table has to be recomputed from the exact kip, for example 2.248089430997105 kip to the tonne-force. The length table does not change. I add exact checks that inches to millimetres equals the inch constant and that newtons to grams is 100. The kip to kilonewton check uses a double-equality test rather than exact equality, since that factor is probably built as a quotient. The old definitions in the design-check library probably need removing or redirecting too, so I still need to check their other callers.